The entry editor keeps its state in hidden labels: one holds "0" or "1" for adding or editing, and another holds the description the entry had when editing began. Code has to compare and parse label text to learn what the editor is doing. The editor should carry that state as real typed values. It should also offer one way to read the entry its boxes hold, so that adding, updating and the duplicate check all work from the same values.

Right now frmEntry stores its mode in Label6 as the text "0" or "1", and the starting description in Label7. Both are QLabels, and they exist only as hidden holders. Every check goes through string comparison, and a typo like "1 " or an empty label silently counts as neither mode. The main window is already moving its shown key from Label11 to a std::optional<EntryKey>. The editor should follow the same pattern. I'll add a two-value enum Mode that defaults to Adding, plus a QString startingDescription. I'll also declare editorValues(), which builds an EntryValues from the editor's boxes. That is why the header now includes store/records.h.

I prefer an enum to a bool because call sites then read clearly. The explanatory comment also moves onto the fields themselves. It notes that a kept description is not a duplicate. The IsDuplicateDescription comment now says the duplicate answer on an unreadable vault comes after its report. Every place that reads or writes Label6 or Label7 still needs a look, including where the editor opens, AddEntry, UpdateEntry and IsDuplicateDescription. Those labels' construction has to go too. Tests should pin down three things: a fresh editor is in Adding mode, editing sets the mode and the starting description, and saving with an unchanged description is not flagged as a duplicate.